When typing, pasting or input-method text runs past a value field's length limit, the field silently drops the excess. Nothing tells the user that their input was cut. The status line should say so, naming the field and its limit; the dialog already handles the wording and the hookup.

There is a second problem. When the program rewrites a focused field to strip stray characters, the caret can land in the wrong place. The caret should stay where the typing left it, less only the characters dropped before it.

Today `fitting_text` filters the typed text and truncates it to the room left under `limit_`. Here the room is the limit minus the current length less the selection, and never below zero. The caller learns nothing about whether truncation happened. `keyPressEvent`, `insertFromMimeData` and `inputMethodEvent` all pass on whatever survives, so a paste of too many characters just stops short. I'll give `fitting_text` a `bool& cut` out-parameter that is set only when the limit truncates. A character the filter drops is not a cut, so a refused non-Latin-1 character won't raise the message.

Each path then calls a small `report_cut` that fires an `on_user_cut` callback when one is set. The dialog wires that callback to its own command. The order matters. The header comment promises the cut is reported once any change has been reported, and `on_user_edit` probably fires during the insertion. So I call `report_cut` after `insert_user_text`, and after the base `inputMethodEvent`. That way the "input cut" status isn't immediately overwritten by the ordinary field-changed status.

When the room is zero, the fitted text is empty but `cut` is still true. The user gets told even though nothing was inserted; I still need to check that `insert_user_text` copes with an empty string. On the key path, if the fitted text equals the typed text, the base handler runs unchanged and there is no cut to report.

The caret logic in `write_bytes` is the other fix. It now computes the new position as `old_position - (old_length - length())`. That assumes every dropped character sat before the caret. If the stray characters were after the caret, or spread on both sides, the caret moves back too far. The correct position depends on which characters were removed before the old position. That means comparing the old and new byte strings, not their lengths.

I'll read the old bytes with `read_bytes()` before `setPlainText`, but only when the field has focus, so unfocused rewrites don't pay for the copy. I'll pass the old bytes, the old position and the new bytes to `caret_after_rewrite` from the shared `field_caret.h`, so the logic can be tested outside Qt. The result is clamped to `[0, length()]`. This relies on each byte being exactly one document character, line breaks included, and I'll note that in the comment.

Tests should pin down several things. Typing and pasting past the limit leave exactly the fitting prefix and put the cut message in the status line. A selection that is replaced makes room for the new text. Latin-1 filtering drops characters without reporting a cut. After a rewrite, the caret sits where typing left it, minus only the characters dropped before it.